DXF import currently draws only a small set of entity kinds. Files from current CAD programs are full of LWPOLYLINE, SPLINE, MTEXT, TRACE, ATTRIB and MINSERT records, and these are dropped without a trace, so the drawings come in with parts missing and nobody is told. The wanted result is that the reader keeps these entities with the data a later conversion needs: block base points, the extrusion normal, the paper-space flag and MINSERT arrays. Entities that still cannot be drawn, such as HATCH or IMAGE, should be reported by name so the load can say what it left out.

Right now the entity header defines kinds up to kDxfDimension. DxfEntityData has room for four points, a radius, angles, a width factor, a scale, alignment bytes, flags, text, a name and one vertex list. An entity the reader does not recognise is dropped, and the existing test UnknownEntitiesAreSkipped pins that down: LWPOLYLINE, SPLINE, MTEXT and HATCH disappear and only the LINE comes back. DxfBlock keeps no base point, so an INSERT of a block whose origin is not at zero lands in the wrong place. The header also ignores group 67, so paper-space entities get mixed in with model space.

I plan to add kind codes for LWPOLYLINE, SPLINE, MTEXT, TRACE and ATTRIB, plus one more kind, kDxfSkipped, for everything not drawn. A skipped record keeps only its name in m_strName and its header, which is enough to report "HATCH on layer H, paper space" without modelling HATCH at all. The other option is to count the unknown names in a side table inside the reader. Reusing the normal entity path seems better because the header, including the layer and the paper-space flag, is then filled in the same way for every entity. Closing records such as SEQEND must still not come through as entities, or a correct file would look as if it had left something out.

Rather than adding a struct per kind, I keep packing each kind's fields into the shared DxfEntityData and record in the header comment which group each field comes from. That comment already does this job for TEXT and INSERT.
- MTEXT reuses m_dRadius for the height, m_nHAlign for the attachment point and m_dWidthFactor for the line spacing.
- ELLIPSE reuses m_dRadius for the axis ratio and stores its start and end parameters in radians.
- SPLINE needs a degree field, a list of reals for the knots and a second vertex list for the fit points. The control-point weights go in the bulge slot.
- MINSERT adds a column count, a row count and the two spacings, with both counts defaulting to 1 so a plain INSERT is unchanged.
- Every entity gets m_extrusion, defaulting to 0,0,1, so a conversion can handle entities drawn in an object coordinate system.
- m_bHasPoint1 records whether a group 11 point was actually read, because the default point 1 of a TEXT or MTEXT cannot be told apart from a real point at the origin.

There are edge cases. POLYLINE meshes and polyface meshes (flag bits 16 and 64) are 3D, and their vertices would otherwise be drawn as nonsense outlines, so kDxfPolylineMesh marks them and the comment says their vertices are not kept. LWPOLYLINE vertices stay in file order, unlike POLYLINE, which is stored last vertex first. The comment needs to say this clearly, because a converter that assumes one order for both will reverse one of them. For ATTRIB, group 74 carries the vertical alignment and group 73 is the field length, so the text handler cannot simply be reused there.

Other code has to change to match. The point mask in the reader has to cover ATTRIB, MTEXT, TRACE and POLYLINE (for its elevation). The header parser has to take group 67, and a helper has to read groups 210, 220 and 230. The converter probably needs the most work: it has to use the block base point, expand MINSERT arrays, drop paper-space entities, and report the skipped names. The converter tests also change, since texts no longer come through as label strings.

The reader test should check these things:
- An LWPOLYLINE comes back with its two vertices in file order, the bulge on the second vertex, and flag 1.
- HATCH comes back as kDxfSkipped, with its name, its layer and the paper-space flag set.
- The LINE that follows still reads normally.
- SEQEND and VIEWPORT do not produce records, while IMAGE comes back by name, for four records in total.